When the name chosen in a file dialog belongs to a folder, for example a folder called "папка.mdb", the file commands treat it as an existing file. Opening a calculation or a reference book goes ahead with it. Creating a new calculation, or saving a calculation or reference book under another name, asks "…уже существует. Заменить его?" as if there were a file to replace.

Wanted behaviour:
- Opening reports "Файл … не существует." exactly as it does for a missing file.
- Creating or saving under that name asks nothing. It fails with the usual error report for that step, and the folder is left untouched.
- The files that are currently open stay open, and the saved calculation name stays unchanged.

All five file commands decide whether "the file exists" with `QFileInfo::exists(name)`. That call is true for a directory as well as a file. So `openCalculation` and `openReferenceBook` pass the existence test and try to open a folder as a database. `newCalculation`, `saveCalculationAs` and `saveReferenceBookAs` offer to replace the folder. If the user agrees, they then try to copy the template or the open file onto a directory path.

The question is wrong, and so is the open attempt. A folder is not the kind of thing these dialogs choose. The user should get the same treatment as when nothing is there.

I mean exactly "a regular file" when these commands say a file exists. So I put one small helper in the commands' source, `fileExists`, returning `QFileInfo(name).isFile()`, and use it at all five places.

I could have added a separate branch with its own message such as "this is a folder". That would mean a new text, a new path through each command, and a new set of expectations. Reusing the existing behaviour keeps every command consistent:
- Open already has a "не существует" message.
- Create and save-as already have an error path that reports the failing step through `ctx`.

With the question skipped, the copy onto a directory path probably fails inside the template copy or `blockCopy`. The existing handler should then turn that into the step's context followed by the error class. I need to check that this failure really arrives as the same `EInOutError`-class report the other I/O failures produce.

There are a few edge cases to settle. The dialog may return the bare name "папка". `applyNameRule` probably appends ".mdb", so the helper must be applied after that rule, which is where the checks already sit.

In `saveCalculationAs` and `saveReferenceBookAs`, files are closed only when the target is the same as the other open database. A folder elsewhere never matches that, so nothing should be closed before the copy fails. I want the test to confirm both databases stay open afterwards.

The folder must survive too. Nothing should remove or overwrite it on the way to the failure.

The setting `ФайлГР` must still point at the current calculation. Create and save-as must not record the new name when they fail.

The compaction path does not consult existence this way, so it stays as it is. I only document in it why reopening after a failed compaction is sound.

For tests, I add two refusal cases to the parameterised suite, `OpenAFolder` and `ReferenceOpenAFolder`. Each creates "папка.mdb" as a directory in the data folder and expects the single "Файл … не существует." message.

Then one fixture test loops over `newCalculation`, `saveCalculationAs` and `saveReferenceBookAs`. It clears the person between runs and primes an answer of yes, so a wrongly asked question would lead to a replacement attempt. For each command it checks:
- No question is asked.
- Exactly one message appears, starting with that command's context and the `EInOutError` class line.
- The calculation setting is unchanged.
- "папка.mdb" is still a directory.
- `acGR` and `acSpr` are both still open.